When a test starts the game with extra environment variables, a variable that the test process already has, such as HOME, is passed on twice. Which value the game sees is then unclear. An extra variable should fully replace the inherited one with the same name.

Right now `Start` copies every entry of `environ` into `environment`, prepending the test's `bin` folder to `PATH`. It then probably appends `extraEnvironment` after that. If a test passes something like `HOME=...` that the parent process also has, the child gets two entries. A lookup usually takes the first one, so the inherited value can win over the one the test asked for. I fix it at the copy step. Before keeping an inherited entry, I check whether any extra entry has the same name. I compare up to and including the `=` so that `HOME` does not match `HOMEDIR`. Extra entries with no `=` never match. Dropping duplicates after building the list would also work, but skipping them during the copy is simpler.

One consequence is that an extra `PATH` replaces the inherited one completely, and the `bin` prefix is lost. That fits "replaces", but it means the `xdg-open` stub is no longer found first. A test should start the game with an extra value for a variable that is already set and check that the game sees only that value.